Two problems show up when jobs are recorded. Against a PostgreSQL records database, every run prints server notices such as "already exists, skipping" in the user's terminal. These are noise the user cannot act on, and they hide real output. Also, when a job record leaves a text field unset (no firmware, alias or template, for example), that field goes into the database as NULL, not as an empty text. Stored records should read the same whatever the backend and however the record was built. Opening a PostgreSQL database should leave the terminal quiet unless something is actually wrong.

TRecordStore::Open opens the connection and, only when the backend is SQLite, runs PRAGMA journal_mode=WAL. Nothing session-level is set for PostgreSQL. After that, the schema preparation runs statements like CREATE TABLE IF NOT EXISTS schema_version. On a database that already exists, PostgreSQL answers those with a NOTICE, and the client probably prints it to stderr. I will keep the post-open step but make it run for both backends: WAL for SQLite, "SET client_min_messages TO WARNING" for PostgreSQL. It stays one QSqlQuery and one error path through ErrorText. I prefer this to dropping IF NOT EXISTS, because other programs may build the schema at the same moment. I also prefer it to hooking a notice handler through the driver's native handle. The setting is per session, so it has to happen on every open, before the schema step, and that is exactly where this code sits.

For inserts, Insert binds every field from RecordTextFields straight from the record. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. Writing the struct members as QString{} does not change that. Records built in code, or read back by FromJson with fields absent, can therefore store NULL. That likely breaks NOT NULL columns or "=" filters in Find, which never match NULL. I will normalise at the bind: a null value becomes an empty text. Every producer of records passes through this point, so I do not have to fix each one.

The other edits are line rewraps and QString{} initializers with no change in behaviour, except Display, which now passes all four values to one arg call instead of chaining three. A test should insert a record with its text fields left unset and check that it reads back as empty strings, not NULL, and that a Find on an empty-valued column behaves as expected. For PostgreSQL, a test should check that SHOW client_min_messages gives warning after Open, and that opening twice succeeds.